The test helper that runs a local HTTP server only listens on IPv4 loopback, and the URLs it hands back always say "127.0.0.1". Tests cannot yet exercise pages served from an IPv6 host, such as a bracketed "[::1]" address. We now need that coverage, for example to check how addresses with IPv6 hosts are escaped and recognised. The helper should be able to serve on IPv6 loopback and return correctly bracketed URLs. Existing callers must behave as before.

Today `LocalServer::start` binds with `bind_to_any_port("127.0.0.1")`, warms up through an `httplib::Client` aimed at "127.0.0.1", and `url()` builds "http://127.0.0.1:" plus the port. IPv4 is fixed in three places. I'll give `start` a second parameter, an address that defaults to "127.0.0.1", so every existing `start()` or `start(n)` call works unchanged. `OtherSite` can then pass "::1" through. A colon in the address marks it as IPv6. In that case the server needs `set_address_family(AF_INET6)` before binding, because by default it would probably not listen on an IPv6 address. I'd rather read the address than add a separate family flag, since then callers have only one thing to pass.

In a URL the host must be written in brackets, as "[::1]:port", but the bind call and the client constructor take the bare address. So I'll keep a `host_` member for URLs only, initialised to "127.0.0.1" so `url()` stays right for the default. The warm-up client uses the plain address. A test should start a server on "::1", fetch `url("/x")`, check that it reads "http://[::1]:port/x", and check that a request to it arrives. The existing IPv4 tests should keep passing.